The artifact check runs over every sample of every window and is on the hot path, but its per-sample loop runs one sample at a time. The compiler will not vectorise it, because it branches and makes comparisons that may meet a NaN. We want this loop to run noticeably faster. The verdicts must not change: the same samples count as bad (NaN, over the amplitude threshold, or flatter than 3 µV after truncation), and the spectrum's input must be the same. This must hold with and without a window function, and for windows shorter than configured.

Today `isArtifactedWin` walks all `count` samples in one loop. Each sample is scaled to microvolts and counted as bad through `std::isnan`, `truncatedMagnitudeAbove` against `amplitudeThreshold`, or `truncatedMagnitudeBelow` against 3. For the first `m` samples it also writes the FFT input through `spectrumValue`. That function takes volts, converts them again, checks the threshold, and multiplies by a weight or by 1 when `windowWeights` returns null. So every sample carries a branch on `i < m`, a branch inside `spectrumValue`, a null check on the weights, and comparisons that involve NaN. The compiler will not vectorise any of this, because it cannot turn those comparisons into lanes on its own.

The bad-sample test needs to be made branch-free and lane-friendly. I'll express the "too large" check as a precomputed pair of bounds plus a flag saying whether a positive value can exceed the limit at all. That becomes a small `TruncatedMagnitudeLimit` with `exceededBy`, whose meaning is not a number, or truncated magnitude above the limit. NaN then falls out of `!(uv > lower)` for free. The existing comparison test should now assert that `exceededBy(x)` equals `!t.isNumber || magnitude(t.value) > limit`. For the flat test and the spectrum gate, I compare `|uv|` against 3 and against the threshold as doubles. This probably matches the truncated comparison, because both limits are whole numbers. I should confirm that against `truncatedMagnitudeBelow`'s contract near int32 range. A NaN fails `size < flat` and `size < gate`, as the scalar versions do.

Rather than reach for fast-math, which would destroy NaN semantics, I'll write two lanes of doubles explicitly with GCC vector extensions. The loads and stores go through an 8-byte-aligned, may_alias type, because neither `samples` nor the complex array promise 16-byte alignment. Masks come back as -1 per true lane, so subtracting the mask accumulates counts per lane, and I sum the two lanes at the end. The FFT input is written as interleaved real and imaginary doubles. This relies on the complex element being two packed doubles, which I should double-check for `ComplexArray`. An odd last sample in `0..m` goes through a scalar loop, and samples from `m` to `count` only need the bad test, so they get their own loop. The two scalar paths share one definition of "bad", the `bad` lambda; the lanes spell out the same test with their own comparisons.

To drop the null branch, `windowWeights` must always return real weights. With no window function and a full window, it returns a new `unitWeights` array of ones, allocated in the constructor. The short-window branch fills `shortWindowWeights`. I still need to check that it yields ones when the choice is `SpectralWindow::None`, since it used to be unreachable in that case. `spectrumValue` now takes microvolts and multiplies by `weights[i]` unconditionally. `checkSpectralArtifacts` must scale before calling it, and the header comments for both functions need updating.

Edge cases to keep in mind are NaN, negative values just past the lower bound, and values exactly at the threshold, which do not count as bad but go to zero in the spectrum. Others are `|uv|` exactly 3, `m` odd, `m` of 0 or 1, and `count` larger than `windowLength`. Another is a threshold where positive values can never exceed the limit, which is why the positive-side check is gated by a flag.

Tests should pin that the verdict and bad-sample count from `isArtifactedWin` match a plain per-sample reference over inputs with NaNs, boundary values and odd lengths. They should also show that the spectrum input is identical with Hamming, Hanning and no window, at full and short lengths. The truncated-comparison test should cover `exceededBy` alongside `truncatedMagnitudeBelow`.